The main window currently handles the record file at a very low level. It owns the store directly, and it keeps the session password as a public field. Each record action needs both of them passed in. If a write fails, for example a new entry or deleting the last entry, the user is never told.

The window should work with the opened record file as a single session object that holds both the store and the password. A failed write should show an error message saying what went wrong. The file, the input boxes and the labels should stay as they were after the failure.

At present MainWindow builds an OvertimeStore in its constructor, using a KeyCost parameter. It keeps the password that opened the file in a public SecretText named sessionPassword. ReadMonthTotals, RecordEntry and DeleteLastEntry each call free functions in record_actions with both *store_ and sessionPassword.view(). WipeSecrets wipes the password and resets the store. The result is that the window, and start-up code that fills sessionPassword, both handle raw password bytes and the details of the store. A failed DeleteLastEntry is not checked at all, and Refresh runs anyway.

My plan is to give the window a unique_ptr to a RecordBook, handed over through AttachRecordBook once start-up has opened the file. I'm dropping the KeyCost constructor argument, the store() accessor and sessionPassword. A private Book() accessor throws NoCurrentFileError when no book is attached, which keeps the behaviour the same as for any action taken before a file is open. WipeSecrets then just resets book_. I'm adding ShowNotSaved so that the new RecordOutcome::NotSaved and a failed StoreResult from DeleteLast show an error with StoreFailureText. In the delete case it returns early so nothing gets refreshed. The start-up code must build the PasswordKey, open the file and attach the book. Any tests that built MainWindow with a KeyCost or set sessionPassword probably need updating.

Tests should cover four things. A NotSaved record shows the error and leaves the labels alone. A failed delete shows the error and skips Refresh. Calling an action with no book attached throws NoCurrentFileError. WipeSecrets leaves no book behind.